Atomic file writes misbehave at the edges. A writer killed mid-write leaves its temporary file beside the target for good, and a target whose name is close to the longest name the file system allows probably cannot be written at all. Long operations also find out only at the very end that the destination cannot be written. Stray files should not pile up, every valid name should work, and bad destinations should fail at once.

WriteFileAtomically writes into a temporary file in the target's folder and renames it into place. The temporary name probably comes from a random suffix appended to the target's name. That has two problems. A suffix on a name near NAME_MAX makes the name too long. And a process killed part-way leaves a file that nobody can ever tell apart from a live writer's file. I will declare TemporaryWriteName(target, n), a short, numbered name that fits any target. Where the file system supports O_TMPFILE, the file stays anonymous until it is complete, so a killed writer leaves nothing. Where it does not, the writer holds an flock on its named file, and the next write to the same target removes any of those names whose lock nobody holds. Numbered names with locks beat random names here, because random names cannot be found again afterwards, and deciding by age would misjudge a slow writer.

I will also add CheckWritableDestination. It refuses, up front and with the usual "Cannot write file PATH: reason" message, a destination whose folder is missing, is not a folder, or is not writable, and a path that is not a regular file. Tests should cover names of length 1, 245, 246, 250 and 255, a SIGKILLed writer, leftover unlocked names being cleaned up while a locked one survives, and each refusal reason. The permission case has to allow for running as root.